The node store's capacity is fixed at LAST_NODE_INDEX, so the full-store behaviour only shows up on huge trees. Tests need a way to lower that limit for a while, so the full-store rules can be checked on small, fast trees.

Right now hang_on_tree refuses to append once the next index would pass LAST_NODE_INDEX. That compile-time constant is the only limit, and the walk notices a full store on its own. Reaching that limit takes an enormous tree. The new depth-first grower also checks node_count against the limit to decide when to abandon, so that rule needs coverage. I want a runtime limit, defaulting to LAST_NODE_INDEX, that tests can lower. The capacity constant stays as it is, since it also sizes the arrays.

The limit lives in an anonymous-namespace global, with a getter StoreLimit and a setter SetStoreLimit. Passing 0 or anything above LAST_NODE_INDEX resets it to LAST_NODE_INDEX, so the store can never be over-indexed. hang_on_tree compares against the runtime limit instead of the constant. Callers that tested against the constant directly probably need to use StoreLimit too. A test should set a small limit, grow a tree, check that node_count stops exactly at the limit, and then reset it.